When one client call reads or writes several items on the device, each item is sent to the toolkit separately. With some timing, the device then sees them as separate operations instead of one set. A multi-item Read or Write should reach the device together, in one step. Each item should still be checked on its own, fail on its own, and report its own result in order.

Today the backend's read loop calls readDevice once per handle, and write goes through Group::write for a single item. Each of these checks the item and then hands its own SODaSRequest to the item's tag right away. So the requests of one client call go to the server one at a time, and the device may see them split up. I want to keep the per-item checks the same: connection, handle, access rights, a partial range only on queue-mode tags, and conversion to the native type. After that I hand every request that passed to the server in a single dispatch. So I split the work into prepareRead/prepareWrite, which give back a Prepared holding the caller's Request, the tag (null on failure) and the toolkit request, and one dispatchTogether pass. Calling the single-item methods in a loop would not give the grouping.

Edge cases: an item that fails its checks has already completed through failed() and must be skipped during dispatch. An empty list should do nothing. The returned vector has one entry per order, in order. The backend interface gets a batched write whose default still writes one by one. Tests should check order, per-entry failure and that all good entries complete.